Tracing a burst of lines against a skinned mesh is slower than it should be. Listing candidate faces against the burst's near box is done one face at a time. Then every line in the burst runs the full CrossFace test on every listed candidate, gathering three corners even for faces whose box already misses that line. I want this path faster with exactly the same hits, faces, bones and materials reported. That includes meshes whose face count is not a multiple of four, which a test with such a mesh should cover.

Today BoxFaces fills BoneDynCubeObj_afFaceBox with six rows: the low and high x, y and z of each placed face, using the same min and max expressions CrossFace uses for its rejection. ListCandidates then walks those rows with one scalar comparison chain per face against the burst's near box and appends surviving indices to BoneDynCubeObj_anCandidate. TraceLine loops over the candidates and calls CrossFace for each, per line. Two costs stand out. The listing is a branchy serial loop over every face. And each line pays CrossFace's corner gathering even for candidates that only overlap the burst's box, not the line's own box.

For the listing, the rows are already laid out structure-of-arrays, so SSE2 fits without any reshaping. I can load four entries per row, do the six comparisons with _mm_cmplt_ps and _mm_cmpgt_ps in the same sense as the scalar code, OR them, and take the movemask. Compaction then comes from a 16-entry table of packed lane offsets plus a count. I add the base index and store all four lanes at the current list position with an unaligned store, and advance n by the count. That is branch-free. The lanes past the kept ones are garbage, but the next store overwrites them, and n never exceeds the face index i when a store happens. So the writes stay inside the first whole entries, where whole is faces rounded up to four. I still need to confirm that BoneDynCubeObj_anCandidate has room for that rounded count and not just for nFaces. I keep the scalar loop for builds without SSE2 and return early when it is available.

Rounding up means reading face-box entries past nFaces. Rather than add a scalar tail, BoxFaces should fill entries from nFaces up to the next multiple of four, and no further than kMaxBoxedFaces, with empty boxes. The lows are +HUGE_VALF and the highs are -HUGE_VALF, so every box comparison marks them outside and they never get listed. This has to happen on every BoxFaces call, because the arrays are static and stale data from a larger mesh would otherwise leak in. I should check that kMaxBoxedFaces is itself a multiple of four, so the padded reads never leave the arrays. NaN behaves as before, since an ordered compare on NaN is false in both paths.

For the per-line cost, TraceLine can repeat CrossFace's first rejection directly from the face-box rows against the line's own box before calling CrossFace. This is a handful of float loads per candidate instead of gathering vertices. Because the rows hold the same expressions CrossFace computes, skipping a face here cannot drop a hit that CrossFace would have reported. The check only applies when placement->hasFaceBoxes. Otherwise the rows are not filled for this mesh and candidates are just face indices.

I prefer this to a finer structure such as a per-burst BVH. The box rows already exist, the burst sizes are small, and this keeps results bit-identical with no new state to invalidate.

The test should add a model whose face count is not a multiple of four, for example 37 walls scattered in x, y and z with every third one turned round so both facings occur. A burst of lines in one request should then report the same hits, faces, bones and materials as the same lines traced singly. That covers the padded tail, the compaction, and the extra rejection together.